The run's score and the vocabulary folder sit at the right of the main window's status bar, but they vanish whenever the bar shows a passing message, such as a menu hint. They should stay visible at the right edge whatever the bar shows.

Today StatusLine is one widget: the wrapped message label on the left and the score above the folder on the right. The main window adds the whole thing to the status bar with addWidget and stretch. QStatusBar hides normal widgets while it shows a temporary message, but keeps permanent ones. So the score and folder probably go away with the message each time a status tip appears. I split the line across the bar. The message stays a normal widget with stretch, so a passing message can cover it. The score and folder go in as a permanent widget at the right. I keep them in one StatusLine rather than making a separate class, so showMessage and showScore keep working as they do.

The constructor takes the QStatusBar and adds both parts itself. The message label is parented to the bar, not to this widget. It also turns off the size grip, so the main window's Layout just builds StatusLine from statusBar() and drops its own setup. The inner layout becomes only the vertical pair of score over folder, with the same right margin. The widget keeps its fixed two-line height. A test should show a temporary message on the status bar and check that the statusScore and statusFolder labels stay visible. It should also find statusMessage among the bar's children, not StatusLine's.